The warnings for route authors miss several mistakes that they often make, and the errors those mistakes cause later read as unrelated. Nothing is said today when a quoted field runs past its line and swallows what follows. Nothing is said when a value lies outside what its field keeps, or is stored otherwise (a speed in steps of 5 km/h), or will not fit its cell and so brings error 25. Records past the end of the route, a keyword hidden in a comment, a unit after a number and a split or fractional number all pass silently. Each of these needs a warning that points at the cause in the author's own terms.

Today `Avvisi` derives from `OsservatoreNumeri`. That interface hears only one thing from the field reader: each number field's text and where it starts. So the warnings only see numbers as text. They cannot tell when a double quote opens a field that runs past its line end, which makes a whole stretch of records vanish into one string. The reader is the only place that knows where such a quote opens and where it closes, so the observer has to be told. I am widening the interface into `OsservatoreCampi` with a `virgolette_oltre_la_riga(apertura, chiusura)` callback. When the quote never closes, `chiusura` is the size of the text. `Avvisi` overrides it `noexcept`, like `numero_letto`. The rename reaches `LettoreCampi::osserva` and its pointer member, and any other user of the old name still needs a look.

The value checks belong where the record reader knows which field it is reading. `LetturaRecord::numero` will call `valore_letto(record, campo, v, inizio)` once the number is read. It does this only when avvisi are on and the field has limits or a `conserva` rule, so plain fields cost nothing. `valore_letto` warns when the value is outside what the field keeps as written, or is kept otherwise, such as a speed rounded to 5 km/h. It also notes a value that will not fit its cell, because error 25 comes much later and would otherwise point nowhere useful. Alongside this, a missing field at end of file now throws an error that names the field and the record, and a number that does not fit its target one that names the field, its unit, the record and the format, not bare messages.

For records past the route's end, `oltre_il_percorso` already has the position. When `oltre_limite` does not fire but the header's route length is positive and the position is beyond it, avvisi get `oltre_la_fine(tipo, p, lunghezza, inizio)`. No train drives there, so it is a warning, not an error.

Two cases share one effect: a record short by a value, and a comment read as a record. The errors that follow until the next record all stem from it. I am keeping a pending-cause flag and the name of the current record in `Avvisi`, so those errors get a note. The old bracket-only hook becomes `parola_chiave_nascosta`, which also covers a keyword written as a comment. Further hints cover a non-number field with a unit after the number, and numbers with a fraction or split by a blank. The helpers for these stay private.

Tests should pin down several cases. An unclosed quote should report the text size as its close. A speed that is not a multiple of 5 should be warned about. An out-of-cell value should be noted before its error 25. A record just past the route length should warn, and one at the length should not. `12 km` and `119.500` should get their hints. Errors after a record short by a value should carry the cause note only up to the next record.